Both window shells, the GTK/WebKit one and the Win32/WebView2 one, each keep their own page counter. Each has its own copy of the logic that drops a late answer meant for a page the view has since replaced. Each also builds the start address by hand. Because the logic is copied, the two can drift apart, and the rule that an answer reaches only the page that asked cannot be tested without a real web view. The behaviour should be defined once, shared by every shell, and covered by a unit test. The test should show that answers arriving after a new document has loaded are dropped.

Today GtkShell and Win32Shell each hold a `generation` counter. They bump it in their own load signal: WEBKIT_LOAD_COMMITTED in "load-changed" on GTK, and ContentLoading on WebView2. Right after bumping it they call `bridge->page_replaced()`. Their `on_message` works out whether the page is local. It then hands the bridge a responder that captures the current generation and posts the script through the shell's own queue. On the main thread, `evaluate(page, script)` drops the script when the page no longer matches. Events go through `evaluate(generation, ...)`, which always matches. So the rule "answers go only to the page that asked" lives twice, tangled with toolkit calls. The only way to check it is with a real view.

This matters because call ids start afresh in every document. A late answer for id 2 on the old page would settle id 2 on the new page. I want ShellHost to own the counter and the rule. Each shell should supply only one primitive: `run_script`, a pure virtual that runs a script in whatever page is shown now, or does nothing if there is no view. On top of that, ShellHost gets `page_message(text, local)`. It captures the generation, posts with the host's own `post`, and runs the script only if the generation still matches. It also gets `new_document()`, which bumps the counter and tells the bridge the page was replaced. `make_bridge` no longer takes a deliver callback. It wires events straight to `run_script(event_script(...))`, because events always target the page of the moment. The counter should be private, so shells cannot touch it. I considered moving the check into the Bridge itself, but the generation belongs to the host's view of which document is current, and the post has to cross to the main thread anyway. Keeping it next to `post` is simpler.

GTK then loses `evaluate` and its direct `post_to_main(queue, ...)`, and the load handler shrinks to calling `new_document()`. Win32 changes the same way. Both also build the start page through a shared `start_address(transport, start_page)` helper instead of concatenating the origin, "/" and the start page by hand. That helper lives in shared code and needs to exist with the same result as today's concatenation.

The test should use a host whose `post` only queues jobs, so the test decides when the main thread runs. It sends two messages and answers the first, which must arrive. It then starts a new document and answers the second; that answer must be dropped. Finally it sends a new message that reuses id 2 and checks that its answer still gets through.